The source no longer follows one layout. Many lines in the game-flow code and the files around it run well past the column width the rest of the project keeps to. The header comment at the top of the game-flow file wraps one line far later than its neighbours. Include order also differs from file to file. This makes side-by-side reviews and diffs hard to read, and it gets in the way of running the formatter. I want these files brought to one consistent layout, matching the project's column limit and include order, with no change at all in behaviour.

In this file, several statements sit on one long line. The one-line `WaitForMoves` body, the `new MoveOnItsWay{...}` in `PlayMove`, the `turn.Play(...)` condition and the `session.Read` lambda in `MoveThread`, the `MessageBoxA` call in `ShowResult`, and the `BookLine` read in `ThinkAndPlay` all run well beyond the width that most of the file respects. The opening comment about stopping a thinking player has its third line stretched much longer than the others, so the paragraph looks ragged. None of this is a bug. It is drift that builds up when lines are edited by hand and not passed through the formatter.

My aim is a pure reflow. Every token stays the same and in the same order, and only the whitespace and line breaks move. I want the breaks to follow the formatter's style, not my own taste. A long initializer breaks after the `=` and continues on the next line with a deeper indent. A lambda argument that does not fit opens its body on the call line and closes on its own line. A long call wraps its arguments under the open parenthesis. Done this way, a later formatting run leaves the files alone and does not fight hand-made choices. I could instead shorten the lines by adding local variables, for example naming the elapsed time in `MoveThread` or the result text in `ShowResult`. But that changes code rather than layout, makes the change harder to review as a no-op, and is not what is being asked for.

For the header comment, I refill the whole paragraph to the same width and keep its wording word for word. Fixing only the one long line would leave an uneven block.

The same pass reaches the neighbouring files. In the session and analysis tests, the header under test moves to the top of the include list, ahead of gtest, so each test shows at once that its header stands on its own. In the main window file, the project includes are put in sorted order. There are long `CreateFontA`, `LoadImageA` and `CreateWindowExA` calls to wrap, the same for the `Read` helper in the session header, and a nested ternary in the analysis test that the formatter aligns. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than go file by file.

There are a few edge cases to watch. The `"終局"` literal and the font name are multibyte text in a code page 932 context. The formatter measures width in bytes or code points, not in display width. That only affects where a break falls, and the literal must come through with its exact bytes. I need to make sure the file's encoding is kept when it is rewritten. A comment after a statement, such as the "F6 instead of D6" note in the session test, has to stay attached to its statement once that statement wraps. Reordering includes is only safe if each header includes what it uses, so a header that builds only by luck of order will show up now.

No new test fits a change that does nothing at run time. The check is that everything still compiles and the existing game-session and analysis tests still pass unchanged. Running the formatter again over the changed files should produce no further edits, which is what shows the layout is now stable.